Saving the handling file always rewrites it in the canonical format, so any layout from hand editing is thrown away. Users want a File menu choice to keep the file's own layout, off by default, remembered between runs, so that a save changes only the edited value's text.

Today TForm1 has no way to ask for a layout-preserving save. Its header holds the dialogs, image widgets, pagesSortes_ and the liaisons_ map, but nothing records whether a save should keep the file's formatting. Other code likely always writes the canonical output from the catalogue. I am adding a QAction* member, ConserverMiseEnPage1, next to pagesSortes_, so that the window owns a checkable action. I am making it an action and not a dialog option or a hidden setting because the test looks it up by object name, expects it in the Fichier1 menu with the text "Conserver la mise en page du fichier", and triggers it the way a user would. With the action as a member, the save path can read isChecked() directly.

Other work is still needed. The constructor has to build the action, add it to the menu, and load and store its state in the settings. SaveHandlingFile has to branch on the flag, and the layout-keeping writer may still need to be written. The test should pin down three things: the action is unchecked at first and the save matches Ecrit; after a restart it is still checked; and a Ctrl+S save then changes only the fMass token on the car's line.